The embedded web server writes a service log and a registration log, and nothing currently guarantees that the web password stays out of them. That covers the configured password, wrong passwords users try, and requests that end in an error page. We want these log files never to contain any password text.

The server checks each request against WebPassword and writes events to log_service.txt and reg.txt. I still need to go through every path that writes to those files and see whether any of them prints the request line, the headers, or the credential in the authorization check. The risky spots are probably the rejected-password branch, the POST upload to x.ini, and the error path of a page that fails, such as reg.php with p_mounth=13. Each of these could include the raw header or the decoded password in its message. If a message needs to name the user or the outcome, it should say that without echoing the password.

I want a test over real sockets rather than unit checks on single log calls. The leak could come from any of several writers, so I'll cover them all at once. The test sets WebPassword to a distinctive string and puts a main.gpr in the site directory. For both the right password and a distinctive wrong one, it sends a GET of main.gpr, a POST to x.ini and a GET of mbd.php. Then it requests the failing reg.php page and asserts that neither string appears anywhere in either log file. Using odd, unique values keeps the search from hitting ordinary log text by chance.